On large levels every frame batches a quad for every popping bubble, every live bubble and every freed star in the world layer, even though most of the level lies off the stage at any moment. That wastes time building and submitting geometry nobody sees. Frames should skip whatever cannot reach the stage, with the picture unchanged, including at the edges and while the layer is turned. The background-only drawing mode, used to measure the least a frame costs, should draw the sky exactly as a real frame does, not through a separate copy of the view setup.

Today `BatchWorldLayer` walks `pops`, `live` and `freedStars` and batches every entry unconditionally. `CBubbleWorld::Draw` pushes a modelview matrix translated to the pixel `(w / 2, h / 2)` and scaled by `int32_t(h * kViewPixelsPerHeight)`. It then pushes the world layer and flushes the opaque sky with blending off. After that it batches the world layer, the dispenser and the queue. Separately, a free function `DrawWorldBackground` in another file plays pending sounds, sets up its own view with `PushView` and draws the background. So there are two copies of the view setup that can drift apart.

The cost comes from doing nothing to cull. I want a cheap test per quad, not a spatial index: the counts are plain arrays and a handful of multiplies per entry is far cheaper than building and uploading four vertices. I could instead inverse-transform the stage rectangle into world space, but that gives a turned rectangle that is awkward to test against. Turning each quad's centre into stage units is simpler: rotate by the layer's angle (`angle * 2 * M_PI`), subtract `distance` from the vertical, and compare against half the stage size. I'm inferring that `PushWorldLayer` rotates and then offsets by `distance` along y in that sense. I still need to check its order and signs against this, because a wrong sign would cull the visible half of the level.

The bounds need care. The origin sits at the whole pixel `w / 2`, so on an odd width the far side is `w - w / 2`, the longer one, and I use that for both halves. I add two pixels of slack and divide by the same truncated scale that `Draw` uses, so I'll factor that scale into one helper that both call. A quad of half-size `half` turned to any angle reaches at most √2·half from its centre, so a reach of 1.5·half covers every rotation. Pops are drawn at scale `1 - pop.age`, never above 1, so `kBubbleRadius` is a safe reach for them as well as for live bubbles. Freed stars grow, so their reach has to be the current `r = (age + 1) * kFreedStarGrowth`, computed before the test. The centre quad is always on stage and stays unculled.

For the background mode I'll split `Draw`'s opening into a view push and a sky draw inside the anonymous namespace. `Draw` keeps calling them in the same order with the same blend toggling. A new member, `CBubbleWorld::DrawBackground`, will push the view, draw the sky and pop. It lives next to `Draw`, so the sky is set up by exactly the code a real frame uses. Then `DrawWorldBackground` and its declaration go away, and the caller in `DrawWith` plays pending sounds itself before calling the member. Sound playing stays outside `DrawBackground`, matching what the old helper did.

I also need to keep the stack discipline. The sky pops only its layer matrix, and each public entry pops the view matrix it pushed, staying within the shallow projection-stack concern noted in the comment by keeping everything on modelview.

A test should pin down several things. A bubble just inside the margin is kept and one just beyond it is dropped, at angle zero and at a turned angle. Odd and even widths give the right far-side half. A large freed star whose centre is off stage but whose edge reaches in is still drawn. A rendered frame should match pixel for pixel with and without culling. The background mode should also produce the same sky as the first pass of a full frame.